When one page of a document is redacted and the pages share one resource dictionary, or inherit it from the page tree, the other pages are already made to keep only what they draw. That way the unblanked image and the original form do not stay in the file. Annotation appearance streams (a stamp, for example) can also name that shared dictionary as their resources. They still list the originals, so the redacted content survives in the output through them. Those appearances should keep only what they use too, and the stamp must still render its text.

Today drop_replaced_originals walks the pages. When a page's resources list one of the replaced originals, or share a dictionary that does, it runs filter_page on that page with no rects, so the page ends up with resources covering only what its content draws. That covers page content streams. An annotation's /AP entries are separate streams with their own /Resources. When a producer points those at the same shared dictionary, which is what object 10 is here, nothing rewrites them. The dictionary stays reachable from the annotation with the original image and form still listed, so the writer keeps them.

The fix in the other file mirrors the page approach. A second pass over every page's /Annots looks at each appearance stream and uses list_xobjects on its /Resources. It collects the object numbers of annotations whose looks reach a replaced original, then hands them to a new shrink_appearance_resources. That loads the page and, for the selected annotations, uses with_text_origins to rewrite the contents of each appearance stream. It then runs pdf_filter_annot_contents with recurse and sanitize set, so only what the look draws is kept. I could instead strip the offending entries from the shared dictionary directly, but other pages and forms may still draw them under those names. Filtering per consumer is what the page path already does, so I follow it.

There are edge cases. An /AP can hold /N, /R and /D, so every stream value in it has to be handled, and non-stream entries, such as state sub-dictionaries, are skipped for now. Only annotations whose looks actually reach a replaced object are touched, so unrelated stamps keep their streams unchanged. The object-number list is built in page order by pushing numbers, and the new function uses binary_search on it, so it has to be sorted first. I need to check that the annots loop sorts it, or only pushes in increasing order. Errors inside fz_try go through mu_record and mu_raise like the rest of the file, and the temporary buffer is dropped in fz_always.

For the test, I extend the shared-resources fixture. Page 2 gets /Annots pointing at a Stamp annotation whose /AP /N is a form stream with /Resources 10 0 R. That stream draws "Zatwierdzono" with /F1, so its look names the same dictionary that lists Im1, X1 and Logo. The existing assertions still apply: the originals leave the file and the logo stays on both pages.

I also add a check that the stamp still finds its font after filtering. To do that, I open the output with core::PdfDocument, which needs the pdf_engine header, and confirm that build_index(1) text contains "Zatwierdzono". That check catches a filter that drops /Font along with the XObjects.